The test helper that reads a file's CR LF lines accepts files with wrong line ends. A bare LF stays hidden inside a line, and a missing final line end goes unnoticed. Tests should fail whenever any line lacks CR LF.

Today `Hardening::Lines` scans for "\r\n" and cuts the bytes there. Anything that is not CR LF passes quietly. A bare LF becomes part of a longer line, and text after the last CR LF is still returned as a line, so a file without a final line end looks correct. I want the helper itself to check the line ends. I will move it next to `ReadWhole` and `WriteWhole` as an inline function. It splits on '\n', expects the last piece to be empty, expects each line to end in '\r', and then chops that character. It has to use EXPECT rather than ASSERT, because ASSERT macros cannot be used in a function that returns a value.

An empty file still gives an empty list. The declaration and definition in the Hardening files go away. Existing callers probably keep compiling, but the namespace lookup still needs a look. A test should feed in a file with a lone LF and one missing its final CR LF and confirm that both fail.